Three places in the test and benchmark code each carry their own copy of the code that reads child-process CPU time: the test-faults benchmark, the mvxctl CPU benchmark, and the mvxctl link test. One copy returns seconds as a double, and the others return milliseconds. They also differ a little in how they parse /proc. They should all share one implementation so that the figures they print and check are computed the same way. Then a fix to that code lands everywhere at once.

In this benchmark, `childCpuSeconds()` calls getrusage with RUSAGE_CHILDREN and adds user and system time into a double of seconds. It keeps the microseconds. `mvxctlWaitCpuPercent` takes a reading before starting mvxctl and another once it has finished. It divides the difference by wall seconds to get a percentage. The two other places that measure mvxctl's CPU each define their own `endedChildrenCpuMs()` in whole milliseconds, plus a `runningProcessCpuMs(pid)` that parses utime and stime out of /proc/<pid>/stat. So the same measurement exists three times, in two units, and with slightly different comments.

I plan to move both functions into a shared support header, `support/processcpu.h`, under a `processcpu` namespace, and have all three callers use it. I am using the millisecond form rather than this file's double-seconds form because two of the three callers already use it. It also fits `QElapsedTimer::elapsed()`, which returns milliseconds. The percentage here then becomes the CPU-millisecond difference over wall milliseconds times 100. The unit conversion goes away. The cost is that precision drops from microseconds to milliseconds. Over a 10 s wait that is negligible, though a share near 1% of 10 s is only around 100 ms, so rounding could move it by a few hundredths of a percent. Once the local helper is gone, nothing here seems to need `<sys/resource.h>`. The shared header should include what it needs itself, and I should check that the other two files don't rely on a system header only for the removed code.

The build has to compile and link the new support source into every target that uses it, and that needs a look at the test CMake files. The shared /proc parser should keep the careful handling of the command name, splitting after the last ')' and returning -1 when there are too few fields. The link test already exercises it through its CPU bound. The main thing to confirm is that the link test still passes with the shared code and that both benchmarks print the same figures as before.